When a report's file name is built from a "*" or "*+" pattern, its date and time should come from the right places. The date must be the run's working date, not today's calendar date. The time must be the current local time of day from the clock the application already uses, so a fake clock can stand in for it in tests. Today every caller assembles these inputs by hand, and a caller can easily take today's date by mistake. A single way to gather them for "now" is wanted, with a test that proves which source each part comes from.

The header already declares `LocalTimeOfDay`, which turns a time point into hour, minute and second on the local clock through `localtime_r`. `StarPlusInputs` carries a report number, a working date, a time of day and the date formats. Nothing yet combines the run, the formats and a `Clock` into those inputs. That leaves each caller to choose a date source, and picking the clock's date instead of `RunValues::SystemDate` would quietly misname files whenever the working date is not today. I plan to add one small function next to `LocalTimeOfDay`. It takes the report number, the `RunValues`, the formats and a `Clock&`, and it returns the working date from `run.SystemDate` and the time from `LocalTimeOfDay(clock.Now())`. Keeping this in the print code, behind a forward-declared `RunValues`, saves callers from pulling apart the run themselves.

The test has to make the two sources disagree. The run's date is 5 January 2024, and a `FakeClock` is set to a moment on 2 March 2024 at 09:05:07 UTC. The expected name then holds 0105 and the 9:05 time, and nothing from March. Because `LocalTimeOfDay` reads the process time zone, the result depends on TZ. So I need a small scoped helper that sets TZ to UTC0, calls `tzset`, and on exit restores the previous value or unsets it if there was none. Otherwise other tests might see a changed zone.

While I'm in the test file, the shared `Inputs` helper uses a bare 44 for the report number. I'll switch it to the named `kImportReport` from the print choices so the new test and the helper agree. I still need to check that the existing prefix expectations hold with that constant.